Once a song has been prepared for one edition, preparing it for the other edition never records that edition's event count in the library. The library then stays incomplete for that song. Each edition's count should be recorded the first time that edition is prepared.

Today prepare_song only asks the library whether a row for the song's hash exists. If any row is there, it skips record_prepared. Preparing a song in standard and then in zetaflux therefore stores only the standard count. The zetaflux slot of that song_row stays unset for good. The row already carries events_standard and events_zetaflux separately, and a negative value probably means "not recorded yet". So I want to pick the field that matches `ed` and treat a missing row or a negative count in that field as the trigger to record.

I could call record_prepared every time instead. That adds a library write on every prepare, though, and the existence check is there to avoid exactly that. I still need to confirm that record_prepared updates an existing row's other-edition column rather than failing or duplicating it. Any failure stays inside the existing try. A test should prepare standard, then zetaflux, and expect both counts set. It should also check that a repeat prepare of the same edition leaves the stored values unchanged.